Loading a background model file that is too large to fit in memory currently ends in a bare allocation failure. That failure does not say which file caused it. Such a load should instead report that the named file is too large to load. The layer lists already in the model must stay untouched, just as they do when a load fails for other reasons.

ReadBackgroundModel opens the file through a TextStream, parses the title, layer count and per-layer lines into local dz and rho vectors, and only moves them into data.LayerDz and data.LayerRho at the end. A failed read already leaves the lists alone. But a huge file makes some allocation throw std::bad_alloc, and that escapes raw with no file name. Because the model data is only assigned at the very end, an exception thrown earlier leaves the lists unchanged anyway. I only need to translate the exception. I rename the body to ReadBackgroundLayers in an anonymous namespace and keep ReadBackgroundModel as a thin wrapper. The wrapper catches std::bad_alloc and throws EOutOfMemory(fileName). This keeps the parsing logic unindented, unlike wrapping the whole body in the try block, which LoadPositionFile does instead.

I need the <new> and base/Exception.h includes, and a header comment noting EOutOfMemory. A test should build a sparse huge file, call the loader, and expect EOutOfMemory whose message is "File <path> is too large to load". It should also check that LayerDz is unchanged. The test should skip where huge allocations or sparse files are unavailable.